The engine scratch struct has misleading field names and loosely typed flags. `curve_cp` and `flood_cp` hold a GPDC ordinate (F / A^2) just as often as a KG-Strigle capacity parameter, so the "cp" suffix is wrong half the time. The Billet & Schultes "warned once" flags are on/off states but are stored as 32-bit integers. Every caller also clears the iteration flags by hand, one field at a time. The goal is clear, correctly typed scratch state, so readers do not misread what these fields mean.

At present `engine_scratch` keeps `curve_cp` (six values) and `flood_cp`. The GPDC path fills them from `gpdc_curves` with the ordinate Y, and the KG-Strigle path fills them with CP. The name only fits the second method. I am renaming them `curve_ordinate` and `flood_ordinate`, with a comment that gives both meanings. The five warning flags are `std::int32_t` and are tested with `warned != 0` in `warn_once`. They are plain booleans, so I am making them `bool`, changing `warn_once` to take `bool&`, and dropping `<cstdint>` there if nothing else in that file needs it.

The chart code resets five flags one line at a time. The rated-case path clears four, and I expect it repeats the same pattern. So I am adding `clear_iteration_warnings()` for the four per-case flags and `any_iteration_warning()` to query them. `warned_chart_loop` stays outside both helpers because it is reset per curve, once before the loop and again before the flood curve. I still need to check every use of the old names and the integer comparisons elsewhere in the project.

The scratch test should now set `true`. It should check that a refused case leaves `warned_uls` set and leaves `curve_ordinate[0]` untouched. Billet & Schultes ratings should end with the four flags cleared, other methods should leave them set, and `warned_chart_loop` should stay set after any rating.